The bank's file name, "MedicalDB.db", is written out separately in the data-recovery widget, the subject installer, the config dialog's restore and the store's open path. If one copy drifts, repair, install and restore would touch different files than the store opens. One source for the name is wanted.

Right now DataRecoveryWidget keeps its own `bankName` constant in an anonymous namespace. It uses it twice: to build `newBank` from the unpacked package folder in `packageUnpacked`, and to build the live bank path in `bankFile()`. SelectSubjectsDialog and ConfigDialog each declare an identical constant. SqliteClass::openDatabase hardcodes "/MedicalDB.db" inline. So the one fact "what the bank file is called" lives in four places. Nothing enforces that they agree. A rename would be easy to do partially.

Since SqliteClass owns opening the bank, I'll give it a static inline accessor for the name and have every site call it. A shared header of constants is the other option, but the store is already the common dependency. The other names stay local to each widget, for example `mergedName` here and `backupName` in ConfigDialog, because they are private to those flows. Paths are still built with the same joins as before, so the strings they produce do not change. A test should check that the recovery widget's `bankFile()` matches the path openDatabase opens for the same directory.